The whole-save fuzz test carries its own private routine for writing corpus files, which deflates the bytes, writes a commented hex file beside the old one and renames it over. Other fuzz targets need to write corpus files in the same format. That logic should live in one shared place so every corpus file comes out identical and the format can't drift between targets.

Right now `WriteHex` in the whole-save test does everything itself. It compresses the bytes with `compress2` at level 9 and writes each comment line with a `# ` prefix. Then it appends a "Written by WholeSaveFuzz.DISABLED_WriteCorpus…" line and a `# deflated` marker, emits hex at 32 bytes a line into `path + ".new"`, and renames that over the real file. The reader side of the corpus format already lives in the shared fuzz helpers next to `FuzzCorpus`. The writer is the odd one out, and any other target would have to copy it. I'm moving the body into a shared `WriteFuzzCorpus(path, comment, bytes)` beside `FuzzCorpus` and `RunFuzz`.

The only target-specific part is the "Written by…" line. I'm keeping that out of the shared function and appending it to the comment here as an extra line, after a newline. The per-line `# ` prefixing still produces the same header, with the attribution just before `# deflated`. The call site passes the full path, built from `CorpusFolder()` and the name plus `.hex`. Afterwards this file no longer needs `<fstream>` or `<sstream>`, so those includes go. `<filesystem>` stays because other code here may still use it, which I should check. The shared file needs those headers instead, which is worth confirming. A good test is to regenerate the corpus with `DISABLED_WriteCorpus`, check the files match byte for byte, and confirm `FuzzCorpus` reads them back to the same bytes.